The extractor-map tests check where the map file lives by expecting the bare name "Extract_map.txt", on the assumption that there is no host executable path. That only holds in one environment and depends on what earlier tests did. The map should sit beside the host program, and the tests should confirm this on real Windows and on the native build whatever ran before. The per-level records, the level descriptions a manager hands out and the extractor lookups by class name also have no tests. Edge cases there, such as empty maps, negative levels and very large levels, need pinning down.

Today the end of the AnUnreadableNumberKeepsTheEntry test asserts that `qvn::ExtractorsManager::MapPath()` equals "Extract_map.txt". The comment next to it says there is no host executable path here. That ties an assertion about reading entries to a separate fact about the process's image path. The assertion also breaks as soon as anything sets that path, or when the test runs as a real Windows executable, where the module file name always exists. MapPath is built from the host program's path, so the expectation belongs in its own test. That test should establish the image path itself instead of relying on the surroundings.

I am splitting it into a standalone test, ExtractMapPath. On `_WIN32` I cannot choose the image path, so the only honest check is that the result ends in "\Extract_map.txt" and is longer than that suffix. On the native build the project's Win32 layer lets me set the image, so I include its host control header and drive `qvnw::SetProcessImage` through a table. A nested path maps to its directory plus the map name, "D:\host.exe" maps to "D:\Extract_map.txt", and a bare "host.exe" or an empty image falls back to the plain name. Before the loop I save the current image with `GetModuleFileNameA` and restore it afterwards, so later tests see what they would have seen without this one. I use SCOPED_TRACE on the image so a failing case names itself.

Next come the level records. The manager reads `KNetExtLevelInfo` entry by entry through `ReadEntry`, so a small helper that feeds a string through the same loop lets me build records directly. The first record has levels 1, 3 and -2, and I want to pin these behaviours:
- `GetLevelCount` is one more than the highest level, so 4.
- Level 0 has no description.
- Level 2 inherits "Open Short" from level 1.
- Levels 3 and 9 answer "N-port Rational Approx.".
- Level -2 answers its class name "KExtract_RadialStub", probably because the list does not know that class.
- Level -1 has nothing.

A separate record shows that a missing level below the lowest one read gets "No Description". The boundaries also matter. An empty record counts zero levels, and a level of 2147483647 must report INT_MAX rather than overflowing when one is added.

On the manager, `GetLevelDescriptions` appends to the caller's vector rather than replacing it, so I seed it with "kept" and check what follows. For SUBCKT the list is "No Description", "Open Short", "Open Short", "N-port Rational Approx." For NPORT_F it is "T Junction". An element with no levels, a lowercase "subckt" and a null name all leave the vector untouched, which fixes the lookup as case-sensitive. The function returns false in every one of these cases, and I record that as it stands instead of guessing a meaning for the return value.

I also want `FindNetExtractor` covered. It should hand back the list's extractor for a known class and null for an unknown one. A manager built with a null list and its own stream must answer null from both `FindNetExtractor` and `FindExtractor` rather than dereferencing the missing list.

Nothing else in this file needs to move. The other suites appear to be getting similar native-only guards around the Win32 layer's records. The `#ifdef _WIN32` split here follows the same idea: exact expectations where the layer is ours, and only structural ones on a real Windows host.